The command-line account setup cannot set the calendar account's default alarm, the one used for entries without their own lead. It also drops an alarm already stored whenever the account is set again. It should take a new alarm when one is given and otherwise keep the stored one. The confirmation message should state any non-default alarm so the user sees what the sync will write.

Set_Account builds a fresh account from the options: user, password command and trusted certificate, with empty strings where these are missing. It never touches Alarm, so the field stays at its default. Re-running the command without any alarm-related change therefore quietly resets the alarm. The sync plan now compares each event's recorded alarm text with the account's, so that reset would make the next sync rewrite events. The form-side test has a case for the same kind of dropping. I take options.Alarm when it is present and otherwise fall back to Read_CalDAV_Account(*settings).Alarm. I do not leave the field unset on purpose, because that is exactly what loses the alarm.

The confirmation line already names the calendar when there is one. I add ", alarm " with Default_Alarm_Text, but only when the alarm differs from Default_Alarm{}, so the usual output stays as it is. I still need to check that options.Alarm gets parsed somewhere. Tests should cover three things: setting an alarm, re-setting without one keeps it, and the message mentions the alarm only when it is not the default.